Saving a scenario already goes through a careful path. The text is written to a file beside the target, and only a complete write replaces the old file, so a full disk or a crash never leaves a half-written scenario behind. Other files the host writes need the same guarantee. Their error messages should name what kind of file was being written, not always "scenario". Scenario saving itself must behave exactly as it does now.

Today World::save_scenario does everything itself. It builds the text with save_scenario_text, opens path plus ".partial" with O_TRUNC and mode 0644, and loops on write until everything is written, stopping at the first failing errno. On error it removes the partial file. Otherwise it renames the partial file over the target, again removing it if the rename fails. Each failure throws HostError, and the messages hard-code "the scenario". None of this depends on World. So I'm lifting it into a free function that takes the path, the text, and a word for what is being written, and threads that word into the three messages. save_scenario becomes a one-line call that passes "scenario", which keeps its messages identical. I prefer this to copying the block into each new caller, because the partial-file cleanup and error ordering are easy to get subtly wrong twice.

Callers that should move onto the new function are probably in other files and still need a look; the function may need a declaration in a header for them. The edge cases are unchanged: empty text still yields an empty file that gets renamed, and a rename failure still leaves no ".partial" behind. Tests should check that a scenario save still produces the same messages. They should also check that a failed write or rename leaves the original file intact and no ".partial" file, and that the word passed in appears in the message.